Each peripheral currently looks up its characteristics' BlueZ object paths with its own asynchronous D-Bus round trip. Meanwhile the central separately tracks adapter state and device removals through its own separate watchers. Peripherals should instead find object paths through the same connection to bluetoothd that the central already keeps. This gives one consistent view of bluetoothd's objects and removes the need to track in-flight lookups per service.

Today CentralLink holds the report queue, the adapter address and the poweredOn flag. A peripheral has no way to reach the central's knowledge of bluetoothd. So lookUpObjectPaths starts its own lookUpCharacteristicPaths call and tracks a PathLookup state of Running or Done on the service. It resumes answering characteristic discoveries only when the reply arrives. I am folding the adapter monitor and the device-removal watcher into a single BluezClient owned by QtCentral, so a peripheral can ask that client directly. I add a plain BluezClient* bluez to CentralLink, forward-declared so the header stays light, and the central fills it in after constructing the client.

A plain pointer is enough because the link already says the central owns it. In the destructor the central nulls link_->bluez before resetting bluez_, so a peripheral that outlives it finds no client. lookUpObjectPaths must therefore check link->bluez as well as the link. A test should pin down that a peripheral whose central has gone still proceeds without paths instead of crashing. The device-removal tests move to the free removedDevice in the object-tree header.